The choice between the resistors built for the specified opamp (Rs) and the ideal ones (R) is read as the raw integer `s.PartsType == 1` wherever it is needed. That couples the range check, the capacitor suggestion, the schematic outlines and the parts list to the magic number. Callers should state which parts they mean, with a named choice, so these features always agree on which resistor set is used.

Today `BuiltResistors` looks inside the design state and returns `s.Rs` when `PartsType` is 1, else `s.R`. `ResistorsOutsideRange` and `SuggestCapacitor` call it with only the state. The schematic drawing and the parts list writer repeat the same `s.PartsType == 1` test on their own. The selection is implicit and hidden behind a bare number. Nothing ties it to the enum-style types that the summary text is also moving to, such as `FilterFamily` and `PartsEntry`.

I am passing the choice in as a `PartsType` argument and comparing it with `PartsType::Specified`, rather than keeping the read from `s` inside the helper. That way every caller states which parts it means, and one value flows through the range note, the outside-range lines, the capacitor suggestion, `DrawSchematic`, `PartsListText` and `WritePartsList`. The header declarations and their comments have to change with it, and so do every call site. Those probably still need a look, since the state member may or may not survive. A test should pin down that passing Specified reads Rs and that any other value reads R. It should also check that the outside-range count and the suggested capacitor follow that choice.